The static-parking code talks to the main window, the settings controls and the traffic reader through a bundle of function-pointer hooks. Each hook has to be wired by hand at program start and stubbed one by one in tests. Parking should report its status and callsign needs through proper interfaces instead. That way the wiring stops being scattered, and tests can use ordinary fakes.

Right now the parking functions call members of engine.parkingHooks. These include show, disableControls, enableControls, enableDestination, updateRunning, updatePending, restartCountdown, startCallsignCollection and takeCollectedCallsigns. installParkingHooks fills them with lambdas that capture ProgramParts and reach into the window state, the flags and the traffic reader. In showParkingDisplay there is also a separate call to engine.window.repaint. Any hook left unset is an empty std::function, and a test has to assign each lambda it needs. Every new test fixture grows another set of captures. The cause is that there is no typed seam between the engine and the UI, only loose callables.

My plan is to give the engine two references, engine.status and engine.callsigns, and pass them in when ProgramParts is constructed. In this file, enableDestination(true) becomes status.controlUsable(DESTINATION, true). show plus the repaint becomes status.showParking followed by statusChanged. disableControls becomes parkingUpdateStarts, and callsign collection goes through callsigns.startCallsignCollection. The other parking file needs the same treatment. gf_applyApfSettings now takes the status too, and the feed's repaint hook calls status.statusChanged. Tests should use fake status and callsign objects that record showParking calls, update starts, collection starts and the usable states of each control. One test should check that choosing while airborne leaves DESTINATION usable.